The test-support sources around the raw VST loader and the binary tests don't follow the project's clang-format style. Continuation lines sit a couple of columns off the opening parenthesis, and lambdas, comments and case labels are laid out by hand. Reformatting them lets a format check pass cleanly, and the diffs stop carrying whitespace noise.

This is a formatting-only pass, not a behaviour change. In RawVstPlugin::hostCallbackEntry, the parameters wrapped onto the second line are indented two columns short of the column after the opening parenthesis, so the formatter wants them aligned. In load, the default HostCallback lambda is split across two lines. The configured style keeps its short body on the same line as the signature, even though the result is long. That suggests the column limit is loose or unset, and the same pattern appears in the long EXPECT_EQ vector in the editor test. Nothing about the fallback changes: a missing callback still leads to a lambda that returns defaultAnswer for the opcode, and the dlopen flags are untouched.

I apply the formatter to this file and to its header, and also to the ABI layout check and the record and editor tests, so the whole set agrees. I don't hand-tune the output. The header's matching alignment in HostCallback and dispatch has to change alongside this file. Tests need no new assertions. The existing suites should build and pass unchanged, and the format check should report nothing.